When a binary project without an export is converted, file references in its group list that resolve to no path should not disappear without a word. Each file node a target holds should leave one console line, either that it was added or that it was not found, so users see what went missing.

Today readGroupFileRef resolves a FILEREF from the group list, applies the filter, and hands accepted files to addFileToGroup, which places them under the target's node and then under their own chain of groups, outermost first. A reference that resolves to no path leaves no line of its own. So the console count of "adding file" lines is not a full account of the file nodes a target holds. I want readGroupFileRef, as the caller, to issue the message for every reference the filter takes: adding file when it resolves, file not found when it does not. I want to keep placement in addFileToGroup, with its comment saying the caller does the telling.

I am also adding two counters to the converter, filesConsidered_ and filesMissing_, both starting at zero. They track how many references the filter takes and how many of those resolve to no path, probably for a closing summary or a check that still needs a look. The BinaryWithoutExport test should pin down that adding-file lines plus file-not-found lines together equal the expected file count, with exit status 0 and no unexpected-token line.